The setup sheet we render as an image sets all its text with plain juce::Font objects: the title, the "Dorna setup sheet" tag, the details line and the LCD layer names. That means the faces come from whatever fonts the machine has installed. The sheet can therefore look different from one computer to the next, and differently from the editor, which uses the program's built-in faces. The sheet, the surface drawn onto it and its LCD layers should all set their text in the same built-in regular and bold faces the editor uses. The same data should then give the same image on every machine.

At present, SetupSheet::draw paints the paper, then the heading through drawHeading, then the surface, then five LCD layers. For each layer it draws the name with drawLayerName and clips and offsets into the layer's area before calling drawLcdLayer. SetupSheet::render makes an RGB software image at the requested scale and calls draw. For text, drawHeading builds juce::Font (28.0f, juce::Font::bold) for the title, juce::Font (15.0f) for the tag and juce::Font (16.0f) for the details. drawLayerName uses juce::Font (16.0f). None of these name a face, so JUCE resolves them through its default lookup, and that lookup depends on what is installed.

The cause is that the sheet has no access to the program's typefaces. The surface and LCD drawing helpers are in the same position. They are changing to take a const Typefaces& and to use typefaces.regular for button labels, plain labels and the track box. So the sheet has to carry the same object down to them. Passing it explicitly fits how those helpers are going. I would rather not reach for a global from inside the sheet. An explicit parameter lets a test hand in a known set of faces, and it keeps draw and render free of hidden state.

So SetupSheet::draw and SetupSheet::render each gain a const Typefaces& parameter. render takes it before scale and hands it to draw. draw hands it to drawHeading, drawLayerName, drawSurface and drawLcdLayer. Inside drawHeading, the title becomes typefaces.bold (28.0f), and the tag and details become typefaces.regular at 15 and 16. The layer name becomes typefaces.regular (16.0f). The sizes, colours, justifications and layout stay as they are, so only the faces change.

There is another option: leave plain juce::Font in place and rely on a default look that maps every font request onto a built-in face. A test in the look-and-feel suite checks exactly that mapping. But the sheet renders into an offscreen image, and it may be drawn where that default look is not installed. Setting the faces explicitly makes the sheet's output independent of that. It also matches what the surface helpers do now.

The header for SetupSheet needs its declarations of draw and render updated. Every caller of render, in the editor and in tests, must now supply a Typefaces. Tests can probably use the shared test typefaces helper, test::typefaces(). Any caller still using the old signatures will fail to compile, which is how I find them. The heading's bold title depends on typefaces.bold returning a bold built-in face. The bold italic case in the look test suggests bold comes through even where no italic face exists.

A test should render the sheet with the test typefaces and check that its text really uses those faces. One way is to compare a region such as the title against text drawn directly with typefaces.bold (28.0f) at the same place, in the same way samePixels compares images. A cheaper test is that rendering twice at the same scale gives identical pixels and that the image's size follows scale. Snapshot tests of the sheet will probably need updating, because the glyphs change even though nothing moves.